Reading a whole installed system creates tens of thousands of versioned dependency entries. Each entry holds its own heap-allocated version object, even though only a few distinct version texts occur. This wastes memory. Entries with equal version text and the same version form should share one version object, and comparisons must still follow each form's rules.

Today DependencyLogical owns a std::unique_ptr<Version> that makeVersion builds on every parse that has a relation. The type is DebVersion when the owner is a DebPackage and plain Version otherwise. Most of these objects are duplicates, for example a package's provides at its own version. Names are already interned, so I can pool versions the same way. The key is the interned text plus whether the owner is Debian, because "2_0" orders differently under dpkg and rpm rules. The pool is a never-destroyed map guarded by a mutex. I build the version outside the lock so that a text makeVersion rejects throws and leaves nothing in the pool. If two threads race, the first insert wins.

version_ therefore becomes a raw const pointer. Pooled objects are never freed. A clone still gets its own copy, so I add an ownsVersion_ flag. The destructor deletes version_ only when the flag is set, and parse deletes any owned copy before it installs the pooled one. A test should check that two entries of one form share a pointer and that the other form gets a different pointer with the right type and ordering. It should also check that reparsing one entry leaves the other entry's version unchanged.